The end-to-end test helpers have two problems that make runs flaky. First, the library setup only deletes the database file. A leftover write-ahead log, shared-memory file or rollback journal from an earlier run can stay behind, so the next library may not start empty. Second, after a movie command returns, the variables its handler set are sometimes not recorded yet. Each test needs a clean library and needs those variables available as soon as the command returns.

Today the helpers wipe the library with a single QFile::remove on defaultLibraryPath(). That deletes the database file and leaves any "-wal", "-shm" or "-journal" files next to it. If SQLite then finds a stale WAL beside a fresh file, the results can be confusing. I'll add one helper, removeLibrary(), which takes the path and defaults to defaultLibraryPath(). It deletes the file and each of those suffixed siblings. QFile::remove just returns false when a file is missing, so suffixes that were never created need no handling. The build functions and the test init() then call this helper instead of removing the file themselves, which keeps the list of suffixes in one place.

In command(), the blocking D-Bus call returns as soon as its reply arrives. The handler emits its variable signals before that reply, but a blocking call does not dispatch them, so they wait in the event queue. Calling QCoreApplication::processEvents() right after the call lets the subscribed session record them before command() returns. I'll update the comment to say so.

A test should check that variables set by a handler can be found straight after command() returns. The test that waits for enableactivationmovie can then check the exact order of the recorded variables.